When the books are a SQLite file this account may read but not write, the program opens without a word, and every later save is refused. It should say at startup that the books are read-only, naming where they are. Also, window titles currently carry a display name that Qt adds to every title, so the program's name appears twice on the main frame.

Right now main sets QApplication's display name to "HALCYON LEDGER". Qt appends that to every window title, but the frame already names the program in its own caption. The startup error boxes and the About dialog's "no system information" box each take their title from that literal or from applicationDisplayName(). My plan is to drop the display name and have every box use a single constant, MessageService::ProgramTitle. The About test then compares against the literal title, because applicationDisplayName() no longer carries it.

For the read-only case, Database will gain isReadOnly(). It is true only for a SQLite file, not ":memory:", that QFileInfo reports as not writable. A PostgreSQL address never counts. After a successful open, main shows an Exclamation box naming db->location() and then carries on, since reading still works. It is a warning, not a reason to return 1. A test should pin down that a read-only file produces exactly one such box with the program title, and that a writable file or an in-memory database produces none.